In the rigging tackle study report, a rope-loop or shackle check whose factored load or unity check overflows to infinity or becomes not-a-number is still reported. The table then shows "inf", or the check can count as a pass, because a non-finite value slips through the comparisons. Such a check should be refused with an error that names the item. The error should give the governing load with its unit and every factor that multiplies it, so the user can see which setting blew up the number and fix it. A report must never present an overflowed check as a verdict.

At present, _report_rope_loops and _report_shackles compute the factored load and divide it by the allowed load. They throw a ValueError only when the allowed load is zero. The resulting uc is written straight into UCsummary and the table. If the governing load, DAF, WCF, COGIF, SKL, YAW or the local friction factor is huge, or if an input is already inf or NaN, then factored or uc is not finite. With NaN, the uc > 1 comparisons are false, so the check can read as passing. With inf, the table prints "inf". Nothing between the division and UCsummary catches this.

The settings side now has tackle_study_settings::refuse_not_finite(value, what), which throws "<what> is not finite". I want both report loops to use it through one helper in this file's anonymous namespace, not two copies of the message building. The helper takes the section, the item name, the governing load already formatted with its unit, the AppliedFactors, the friction and the three numbers. It builds a product text: governing x DAF x WCF, with DAF and WCF written by repr(), then COGIF, SKL, YAW and the local friction factor only when they differ from 1.0, so the message lists just the factors that actually multiply. The helper refuses factored first and uc second. A bad factored load then gets blamed on its factors, and only a finite factored load over a tiny allowed load gets blamed on the division, shown as factored / allowed.

The call has to come right after uc is computed and before UCsummary is written, so a refused check never reaches the summary. For rope loops, the governing load is fixed(governing, 1) in kN and the loop's own friction is passed. For shackles it is fixed(governing, 2) in t with friction 1.0, so no friction factor shows up in the product. Separately, the summary's comment about warnings should also mention a length not varied and a setting not used, because verdict_warnings now covers those too.

A test should pin three things. First, a huge DAF on a rope loop throws a ValueError naming the loop ID, the kN load and DAF. Second, a shackle case names "shackle <poslist ID>" and the load in t. Third, factors equal to 1 are left out of the text. Ordinary finite checks should still report their uc unchanged.